This source file is untidy. It includes both the C header string.h and the C++ header cstring, which is redundant. Its file-local helpers are also split across two separate anonymous namespaces, with one of them sitting between the public functions. Clean this up with no change in behavior, so the file is easier to read and maintain.

Right now the file includes string.h and also cstring further down. Only one of them is needed, and cstring is the idiomatic one for C++. SignalName, which maps SIGTERM, SIGINT and SIGHUP to their names and returns "Signal" for anything else, sits in its own anonymous namespace after IoFailureCause. The first anonymous namespace, the one holding UserName, appears earlier. Having two blocks makes it look as if the helpers were grouped on purpose, when they were not.

I'll remove the string.h include, since cstring still brings in the string functions. I'll move SignalName into the existing anonymous namespace right after UserName and delete the second block. SignalName is only needed before IoFailureReason, so declaring it earlier is fine, and its linkage stays internal. Nothing outside the file should change. The existing tests are enough as long as the file compiles without string.h. If anything, a test could check that signal names still come out the same.